Hovering over a link label in the logo widget feels sluggish. While the pointer moves across a link, its font is reset on every mouse move even though the size is already correct. Font updates should happen only when the hover or rest size actually changes, keeping hover smooth.

Right now TLogo::LinkEvent handles Enter and MouseMove by copying the label's font, setting its point size to LinkHoverPt, and calling setFont. Leave does the same with LinkRestPt. MouseMove can arrive many times while the pointer stays over the link, so setFont runs every time with a value that is already in place. That probably causes a relayout and repaint on each move, which is the waste I want to remove. I'll pick the target size in the switch, then call setFont only if link->font().pointSize() differs from it.

The default branch still returns false immediately. Every path still returns false, so the event keeps propagating as before. Putting the font update in one place after the switch also removes the duplicated blocks. One edge case is a label whose font is set in pixels: pointSize() then returns -1, so it does not match on the first event, and the label is given a point size that later events match. A test should check that repeated MouseMove events cause no further font changes once the hover size is set, that Enter switches to LinkHoverPt, and that Leave restores LinkRestPt.